When the copy option is on and the saved destination path came from Windows settings (such as "d:\tmp\"), map files should not go to a folder literally named after the drive. They should land in the folder of the model just written, the same as when no valid destination is set.

Today ProcessMapFiles, when maps exist and enable_copy is set, turns destination_path into a folder with as_folder and, if that folder is not a directory, creates it with create_directories. A Windows-style value like "d:\tmp\" probably becomes a relative path under the working directory, so a stray "d:" folder gets made and the maps go there instead of next to the model. The existing fallback is an empty out_dir, which means the folder of the model just written. I'll reuse that fallback. I'll check whether the first character is an ASCII letter, either case, and the second is a colon, and if so treat the path as invalid and leave out_dir empty. I'm not translating drive paths or trying other mappings, because a drive has no meaning on this system. Checking index 1 is fine even for a one-character path, because the string is NUL-terminated.

The test should set enable_copy, set destination_path to "d:\tmp\", and run. It should check that a.png appears in the model's output folder and that no "d:" entry exists afterwards.